On Windows, the test program opens a message box to show its command line's usage. Nobody is there to close it, so an unattended run can hang. Usage text should go to standard error instead, the way logging already does, so that no window ever appears.

The test main sets up a guard that cancels unexpected modal dialogs. It also sends wxLog to a wxLogStderr target, so log messages never pop up. wxMessageOutput is a separate channel, though. On Windows its default probably shows a message box, and that is where command-line usage goes. Redirecting wxLog does not cover it, and the dialog guard may not catch a native message box. The fix is to install a wxMessageOutputStderr next to the log target and delete whatever wxMessageOutput::Set hands back, since it returns the old object and ownership passes to us. The comment should say why: Windows would put usage in a box.

This has to run before anything parses the command line or prints usage, which is why it sits beside the log setup, ahead of RUN_ALL_TESTS. Whether something parses earlier still needs a look. I also need to include wx/msgout.h. For a test, running the binary on Windows with a bad option should print usage to stderr and exit without a window.